When "Use Compacted Favorite Bar" is switched in the Options sheet and OK is pressed, the folder buttons on the Favorites bar keep their current look. They change only at some later rebuild of the bar. Turning the option on should drop the folder pictures from the Favorites bar at once, leaving text-only buttons. Turning it off should bring the pictures back just as quickly. Other settings in the sheet already take effect at OK, and this one should behave the same way, so users can see the result of the choice immediately.

Today `FavoritesMenus::fill` decides the look of each folder button as it builds the bar. If the bar is `Bar::Favorites` and `options_.compactFavBar` is set, the button gets no icon and the style `Qt::ToolButtonTextOnly`. Otherwise it gets the submenu's icon and `Qt::ToolButtonTextBesideIcon`. Because that decision is made only during a fill, buttons that already exist keep the old look after the setting changes in the store. They update only when something triggers a refill.

I could force a full rebuild of the favorites bar on OK, but that rebuilds every submenu just to change an icon. A lighter route is to pull the icon-and-style choice out into a helper, `showPicture(button, shown)`, which takes its icon from `button->menu()->icon()`. `fill` calls this helper, and so does a new `setCompactFavoritesBar(bool)`. That method updates `options_.compactFavBar`, so later fills agree with the new value. It then walks `favoritesBar_->actions()` and restyles each `QToolButton` that has a menu. The menu check keeps the loop away from other widgets on the bar and guarantees `menu()` is non-null. If `favoritesBar_` is null, the method only records the value. Switching off has to restore the icon from the menu, not just change the style, because compact mode cleared it. Whatever applies the OK result still needs to call this method when `compactFavBar` changes. I need to find where the sheet's OK handler pushes the other immediate changes and wire it in there.

Elsewhere the options tests gain a `clickCheck` helper that finds an option row by its `settings::Member` and clicks its check box. The favorites test can use the same row lookup from inside a dialog answer.

The test creates a `Work` folder, starts the app, and confirms both Favorites bar buttons, "Work and Links", show an icon in `TextBesideIcon` style. It then runs `cmd::Options`, clicks the `compactFavBar` check box in the sheet, and answers OK. Afterwards it asserts that the store value is true and that both buttons have lost their picture. A second round clicks the box again and expects the pictures to come back, which covers icon restoration. Reading the toolbar's widgets right after OK, with no rebuild in between, is what shows the change happens at OK.